Every time the completed-downloads log drops its oldest entry to stay within the configured maximum, it keeps a note of that dropped entry. These notes pile up with each download, so the log's bookkeeping grows without bound. Trimming to the limit should leave no such trace behind.

Both KeepNewest and AddLogItem trim by calling the class's own Remove(OldestKey()). That wrapper probably does more than take the entry out of entries_. It likely also records the key as deleted, so that a later merge with the saved file does not bring the entry back. That record makes sense when a user deletes an item. For capacity trimming it is only waste: each download past the limit adds one more record, and nothing seems to clear them. I could cap or prune that record instead. But the merge with the file probably keeps only the newest entries too, so an entry trimmed for age should not come back anyway. The simpler fix is to call entries_.Remove directly in both trimming paths and add a comment explaining why.

I still need to confirm that the merge really caps to the newest entries and that user-initiated removal still goes through the recording path. The maxEntries fallback stays as it is: a CompletedMaxItems of 0 is treated as 1. Tests should check three things. After many additions beyond the limit, no deletion records build up. After a save and merge, trimmed entries do not reappear. An item a user explicitly removes is still recorded and stays gone.